Every command that writes to a transmitter (move, apply and the others) repeats the same flow: take the address, reach the transmitter, plan the writes, then either print a dry run or send the writes and report. The write-run helpers offer two send paths and separate dry-run builders, so each command glues them together a little differently. That leaves room for a dry run to show something other than what is then sent. I want one shared flow for writing commands, with dry-run output and real sends coming from the same planned writes.

Today this file offers two ways to send writes. runWrites takes a Bus and a ReplyCheck and exchanges each command at the run's address. runWritesWith takes a SendWrite callback and lets the caller decide. For dry runs there are dryRunLines and dryRunJson, which each walk the planned writes and rebuild the request frame text, and printDryRun picks one of them. WriteRun::exitCode returns kExitStopped when the run was stopped, otherwise kExitOk or kExitFailed depending on allApplied.

The problem is not in any single function. It is that move, apply and the other writers each assemble these pieces themselves. The move command shows this most clearly. runMoveWrites keeps its own running address, switching to the target once the address write is accepted. Its dry run, though, prints each write at w.address or at the run's address. Those two are meant to agree, but they are kept in step by hand. A shared writing-command runner will do the dry run and the real run from one WritingPlan. Plans that need custom sending supply a send callback. The rest supply a reply check, and the runner builds the default exchange itself. So the Bus-taking overload here has no caller left. I will drop it and give the callback version the plain runWrites name. Keeping both names would just invite the drift again.

The dry-run builders now have a single user, printDryRun. I will fold them into it and compute each frame text once per write, so the text lines and the JSON frames cannot disagree. The printed text, the JSON keys (address, dryRun, frames, and per frame key, command, frame) and the closing "dry run: nothing was sent" note stay as they are. Move's send function will now resolve its target the same way, w.address or the run address, so the dry run and the send read the same field.

Removing the stopped branch from exitCode changes behaviour. A stopped run leaves writes skipped, so allApplied is false and it now exits with kExitFailed rather than kExitStopped. I need to check where the stop request is handled in the shared path and with the transmitter. If a stop is meant to give its own exit status, that has to come from there. I also need to check whether WriteRun::stopped still has any reader.

stateName becomes a table indexed by int(state), with a comment saying it follows the order of WriteState. The old switch returned an empty string for an unknown value. The table trusts the cast. So the enum must keep Applied, Failed, Skipped in that order, and adding a state means extending the table.

Elsewhere, the move and apply commands lose their own runners. Apply's read-back and comparison move into a report callback, and whereAfterFailure takes the original address from run.address. Any other command calling runWritesWith, the old runWrites, dryRunLines or dryRunJson must be moved over, and the header updated to match.

Tests should pin the following. The dry-run text and JSON match the old output exactly, including per-write address overrides. The state names serialize as "applied", "failed" and "skipped". A run stops at the first write with a problem and marks the rest skipped. The exit code for a stopped run is whatever is decided, since that is where behaviour shifts.